Two updater units can carry the same serial, or no serial at all, and then nothing in the device listing tells them apart. Each listed hidraw interface should also report the USB port it is plugged into, so the right unit can be chosen by where it sits. A device under no USB device, such as uhid, has no port. A Bluetooth device that sits below a USB dongle must not take the dongle's port as its own.

On Linux the hidraw listing gives each interface its node path, a usable flag with the problem text, and the serial. The serial is read from the HID device's uevent HID_UNIQ line. There is no location at all, so units with the same serial look the same. In sysfs, the USB device above the HID device has a kernel name such as 1-1.4.2, which is the bus number and the chain of hub ports. I plan to walk up from the HID device to the nearest USB device and use its kernel name as the port. I choose this over something like a location path string because it is the name the kernel and lsusb already use. The walk only counts when HID_ID's bus is 0003 (USB). A Bluetooth HID device with bus 0005 lies below its dongle in the tree, and taking the dongle's port would give it a wrong location. uhid devices have no USB ancestor, so they get an empty port.

The fake sysfs tree needs a way to place a node under a given port. The listing output, the emulated units, the FUSE-backed test and the Windows side, through its device-node calls, all carry the port as well. This test should pin down four cases: a device behind two hubs, one on a root port, one with no USB ancestor, and a Bluetooth device under a USB port. The last two must both come out as an empty port.